The document's page table holds a single lock across plugin hooks. A slow page load therefore stalls every other thread that only wants to reopen a cached page. Pages are also deleted while that lock is held.

Removing a page that someone still holds deletes it at once, which leaves the holder with a dangling page. Closing by index closes the wrong page if the page has moved in the meantime.

Merging documents fakes blank insertions just to grow the table. A load at an out-of-range index fails without saying why.

Wanted:
- Page loads and flushes no longer block unrelated page access.
- A removed page that is still held stays alive until its last release.
- Callers can release the page they actually hold.
- A derived document can report appended pages directly.
- Failures carry a readable reason.

Today one `pageMutex` guards the table of `PageEntry` records, and a nested `cacheMutex` guards the oldest-first cache list and its object count. `LoadPage` keeps `pageMutex` held while it calls `_LoadPage`. It then checks whether the hook changed the table and, if it did, deletes the fresh page and recurses. `ClosePage` calls `IsModified` under the same lock and destroys discarded or evicted pages there. `RemovePage` and `RemovePages` erase entries and `Drop` them regardless of `useCount`, so a page another caller still holds is freed under it. `FlushToPackage` also runs every page's flush with the table lock held.

I want plugin hooks to run with no page-table lock held. I'll move the table, the use counts, the cache list and its bound into a separate `PageCache` with its own lock rules. The document then keeps, besides `paramMutex`, two locks:
- `docMutex`, for the one-time results.
- A recursive `editMutex`, which serialises each edit with its hook so the plugin's model and the table change in the same order. Because it is recursive, a hook can still call back into public operations.

Anything that must die leaves the table into a `DoomedPages` list. `Impl::Delete` calls `DeletePage` on those pages after the cache's lock is released.

`LoadPage` becomes a loop. It takes a stamp, then tries `Acquire`:
- Out of range: it sets a failure reason naming the index and the count, and returns nullptr.
- Found: it returns the page.
- Empty: it clears the failure reason and calls `_LoadPage` unlocked, then asks `Adopt` to place the page only if the stamp still matches.

If another thread placed the page or edited the table meanwhile, the new page goes into the doomed list and the loop tries again. This replaces the recursion and its reliance on holding the lock. I considered keeping the table lock held and just making loads faster. But the whole point is that reopening a cached page must never wait on a plugin load.

Closing splits in two. `EndUse` takes an index or a page pointer and returns the page only when its last use ended. `Finish` then asks `IsModified` unlocked, treating a failure as modified, and hands the answer to `Retire`.

The pointer form becomes `ReleasePage`. The renderer and others should release the page they hold rather than an index that may have moved. Callers such as the render proxy's `ClosePageOf` will need updating, and other `ClosePage(index)` callers probably deserve a look too.

`RemovePage` and `RemovePages` now only detach a page that is in use. Its index becomes -1 and it is freed on its final release; cached pages go at once.

`FlushToPackage` acquires every loaded page up front. It flushes the modified ones until the first failure, and always ends each hold so nothing leaks.

For merging, `OfdDocument` no longer loops through `InsertPage` with `pendingMergedPages_`. It calls the new `PagesAdded(count)`, which just grows the table under the edit lock. `ParseDocument` grows the table the same way, by the difference from the current count. `SetMaxCacheCount` forwards to the cache's bound, and the destructor no longer walks any entries.

The tests must pin these behaviours down:
- `RemovePages(2, -1)` destroys only the three cached pages; the open ones wait for their holders.
- A page loaded twice and then removed is not destroyed until its last release.
- The every-page check accepts detached pages at index -1 only when they are no longer in the document.

Threaded tests should also show that a cached reopen completes while another thread sits in a slow `_LoadPage`. Losing the `Adopt` race should delete exactly the losing page and return the winner.